The theme-write benchmark reports separate medians for the write-to-repaint time and the floor, then divides one median by the other. Because the machine drifts over the run, that ratio is noisy and the live path's own overhead is hard to read. It should also report, in milliseconds, how much the live path adds over the floor, compared step by step.

Each step of the loop records the time from the write to the repaint in writeTimes. The floor series goes into floorTimes, which is probably filled earlier in the same step. At the end I print the medians of each series, plus writeMedian / floorMedian as a ratio. The trouble is that the two medians can come from different steps. If the machine speeds up or slows down during the run, that shifts each median on its own and the difference does not cancel. What I want is the pairing already used in the other benchmark's new paired ratio: two measurements taken back to back share the same machine state. So in each step I push writeTimes.back() - floorTimes.back() into a new addedTimes vector, and print its median as "added by the live path", with a comment saying why.

I use a difference in milliseconds rather than a paired ratio because the goal line talks in absolute terms too. The goal check itself stays on the two medians, unchanged. One thing to confirm is that floorTimes really gets exactly one push per step before the subtraction. Otherwise back() would read an empty vector or pair up the wrong samples. A check should make sure the two vectors stay the same length and that the printed figure is the median of the per-step differences, which can be negative on a noisy step.